Earlier versions of the application put every installed font straight into the font folder, before each pack had its own subfolder. Those files are still there after an upgrade, outside any pack's folder, so they cannot be handled per pack the way newer installs are. At start, the application should move each such file into the folder of the pack it belongs to. Files that no catalogue pack names should stay where they are. The outcome should be reported as counts of files moved and left, with a debug line per pack whose files could not move and the reason.

Right now the installer only knows about fonts in pack subfolders. The manager is gaining two calls. One lists the regular, non-hidden files sitting directly in the font folder. The other moves a given list of them into group subfolders on its worker pool, under the exclusive groupFolders lock. That lock keeps unregistrations from seeing a file between its two places. What's missing is the installer side: deciding which pack each loose file belongs to, starting the move, and reporting what happened.

To map files to packs, I build a hash from each listed name to its index. Then I walk the catalogue once in order and form each font file's name as the file plus "." and the extension when there is one. A hash lookup per file matters because the catalogue can be large; the benchmark times this main-thread part within 10,000 packs. I reuse one QString buffer so the loop doesn't allocate for every file.

A file may be named by several packs. Its groups are every installed pack that names it. If none of those packs is installed, it falls back to the first pack in catalogue order, so the file still lands in a sensible folder. Files no pack names are dropped from the list and stay put. If nothing is left to move, I still emit the completion signal, queued, so callers always get it asynchronously.

The manager's handler may be called more than once and says on its last call whether it is done. I collect errors in a shared list that only that call's handler touches. The handler probably runs on a pool thread, so when it is done I post the report to the application object rather than to the installer, and guard it with a QPointer in case the installer is gone by then. The handler returns true, which I take to mean the move goes on. I still need to check that against the Handler contract.

In reportMove, I skip errors whose index is out of range. A NotRegistered error means the file was taken away meanwhile by an install or a removal of its pack. That counts as gone, neither moved nor left. Every other error counts as left and is tallied against each of that copy's groups, keeping the first reason. Moved is the total minus gone minus left. I log the moved count when any moved, then one line per failing pack in sorted order, and emit the moved and left counts.

Tests should cover these cases:
- files of installed packs end up in their pack folders;
- a file of no pack stays in the font folder;
- a file shared by two installed packs goes to both;
- with no installed pack, the first catalogue pack is used;
- an unchangeable folder (the test helpers make one immutable or read-only) yields left counts and reasons;
- an empty font folder still signals zero and zero.